The status dialog decides itself how to apply settings to the two detector channels. It copies values, sends channel commands and picks power or energy scale rows in its own code, and it builds the range-check input separately. This logic should live outside the dialog, so the dialog and the range checks work from the same picture of what the user selected.

Right now Apply copies each side's values into its channel with the frame's Selections(), then sends CChannelCommands(...).SendParameters() for both sides. RangeChecksPass builds its own SChannelInput from the channel, trigger level text, wavelength, sample rate and the sample-rate unit combo index. FillScaleListForModeSwitch calls GetScaleRange or GetPowerScaleRange directly. The same per-side data is gathered in two places, and the dialog carries sample-rate constants for the energy switch.

I'll add a const Changes() to the header that returns a std::array of two SStatusChange, each holding the channel, its values and the frame selections. Both Apply (via CStatusApply::Apply) and RangeChecksPass (via CheckInput()) then use it. The header needs settings/StatusApply.h, and the includes get sorted. A test should check that the checked input matches what Apply sends, that channel 1 is still applied before channel 2, and that the scale rows for each mode stay as they were.